Cells and headers of the user grid cannot be bound to their grid the way a form binds its parts, by property writes: only Column and the other settings are properties, Grid is not. Also, a cell keeps a plain pointer to its grid, so when the grid goes first the cell is left pointing at a dead object. A cell should be bindable by a "Grid" property write in any order and should forget a grid that is gone.

Today TUserCell keeps `TUserGrid *grid` as a raw pointer behind a forward declaration and offers Grid/SetGrid only as C++ methods. A form writing `setProperty("Grid", …)` just creates a dynamic property, so the cell is never bound. Its destructor leaves the grid's column table through that raw pointer, which dangles if the grid died earlier. Worse, a cell that lost its column to another cell must not clear that other cell's entry. I declare `Q_PROPERTY(TUserGrid *Grid …)`. Moc probably needs the full type, so I include the grid header instead of forward-declaring it. I hold the grid in a `QPointer` so it nulls itself when the grid is destroyed, and the destructor touches the table only when the grid still maps its column to this cell.

The grid destructor alone is not enough. It now unbinds table entries and children it still knows, but a cell owned elsewhere would still dangle; `QPointer` covers that case. TUserHeader gets the same treatment plus a destructor that leaves the header table. The test should bind a header and a cell purely via setProperty and check HeaderAt, ColumnCell and ColWidths. It should also check that deleting a header clears its slot.